Every validation case configures its grid with the same block of parameter calls: model, relaxation time, periodic boundaries, unit density bounds and multicore. The copies make it easy for one case to drift from the rest. We want that setup written once and shared by all cases.

Today each case sets the same six parameters one by one on grid.getParameters(): setModel, setEpsilon(0, …), setPeriodicBoundaries, setMinP0(1.0), setMaxP0(1.0) and setMulticore. These include SphereDrag, DarcyFlow, Hydrostatics, ShapeMass, PlaneCouette, Conduction, CircularCouette, ChannelFlow and TaylorGreen. Only four things vary between them: q (9 or 19), tau, whether the boundaries are periodic, and whether to use multicore. That last one is sometimes an expression such as n >= 64. FlowMeasure already collects the measurements these cases share, so a static helper there that takes those four arguments fits best. I have it return the SimulationParameters pointer so cases can go on to set gravity, the porous density, or the thermal epsilon(1) the way Conduction does.

Each case has to call the helper in place of its block. TaylorGreen needs an include of flowmeasure.h, and the header needs a forward declaration of SimulationParameters. ChannelFlow's comment about multicore should stay next to the call. The order matters: the helper has to run before grid.resize, as the inline code did. A test should confirm that each case's existing results are unchanged.